The notepad window has three rough edges. A file over the editable limit opens read-only with a note that repeats the size twice and reads awkwardly. It should say plainly that files above the limit are display-only. Opening a file from a search with highlighted words can leave the window marked modified, so closing asks about saving when nothing changed. Reloading a file that a new search has replaced keeps highlighting the old search's words, though they belong to the old content. The line number shown after a background find in the display is also not reliable in the test.

Right now, when a file is larger than kEditableLimit, openFile builds the read-only note from two sizes. It gives the file's own size and then the editable limit, in the form "%1 のファイルは表示のみ。編集できるのは %2 まで". For a file just over the limit, both sizes format as "1.0 MB". The user then reads the same number twice, and the sentence says nothing they can use. I'll reduce it to one fact: files above the limit are display-only, with only sizeText(kEditableLimit) filled in. The test for large files has to expect the new string exactly.

The modified flag is subtler. Applying highlight formats for the search keywords goes through the editor's document. That probably counts as a change to the document, and the window's modified state ends up set although the user typed nothing. The display path should also not carry a stale modified flag into the title or into the close question. So in setMode I'll sync the window from editor_->document()->isModified(). Then the title and the close prompt follow the document's own state, not whatever a formatting pass left behind. Whether the document flag itself stays clean after highlighting still needs a look. In the test for the search's display mode, I'll pin that isWindowModified() is false right after opening with hints.

For reload, the function currently passes keywords_ back into openFile unconditionally. That suits a plain refresh of the same file. But when a search writes a new file and renames it over the old one, the keywords described the old content. Highlighting them in the new file suggests matches that the search never produced. Comparing identityOf(nativePath(path_)) with the stored identity_ tells me whether the file on disk is a different file. If it differs, I pass an empty keyword list. If it is the same, the keywords stay. I prefer this to dropping keywords on every reload, because a reload of the unchanged file should keep its highlights. The identity check is the same signal that drives the change bar.

The test for a change on disk gets stronger for this. I'll open with hints containing "FIRST" and check that the first block has one format range. Then I replace the file with content that still contains "first". That matters: if the new text no longer held the word, an empty formats list would not show that the keywords were dropped. After reload, the first block's layout formats must be empty, and the text must match the new content.

The find test in the display checks positionNote for "行 14、列 9" right after the match is selected. The line number depends on the background index having counted that far, so the assertion can race it. I'll wait until the note starts with "行 14、" before asserting the column. The default window size also grows to 800 by 560. No test depends on that.